Clearing a ColumnStore never actually returns its memory. The columns' buffers sit in the spare list for a later setup with the same statement. So a store cleared because its dataset closes keeps holding every page it ever had. Also, when a store reused for the same statement is asked for more text room than its old arena has, the arena doubles instead of growing to the size asked for. Clearing should free the memory. Keeping the memory for a re-read should stay possible as a separate, explicit step. A reused arena should get only the room requested.

Today `clear()` swaps the columns into `m_spare`, and `setup()` hands that memory back when the next statement has the same columns. `RegisterSort::forget()` relies on this to give its parked store back to the dataset. But every other caller that just wants the store emptied also keeps all the capacity alive. I'm splitting the two meanings. `retire()` keeps today's parking behaviour, and `clear()` swaps both `m_columns` and `m_spare` with empty vectors so their memory really goes. `forget()` switches to `retire()`. The header comments and the `m_spare` note must say "retired". Any other caller of `clear()` that counts on reuse probably needs a look.

The arena issue is in `reserve()`. It asks for bytes plus a thirty-second more. On a reused, empty arena whose capacity is below that, the string's reserve grows geometrically, so the new capacity can be twice the old one rather than the amount wanted. When the arena is empty and too small, I swap in a fresh `std::string` first, then reserve. Nothing is lost, since the arena is empty. A non-empty arena keeps its contents and grows as before.

The test pins several behaviours. A retired store set up again for the same statement keeps the ints capacity. A retired arena reserved for 1500 bytes ends with at least 1500 but less than twice its former room. A retired store set up for a different statement starts small. After `clear()`, even the same statement gets no reserved capacity back.